Several sources in the crack-width (fisuración) part of the project have drifted from the project's clang-format style. That includes the window, its data-reading header, and the two test files. Some lines run past the configured column limit, and some argument lists and initializer lists are wrapped differently from what the formatter produces. As a result, a formatting check or a plain format-on-save rewrites these files and leaves noisy, unrelated diffs in every later edit. I want these files to match the formatter's output exactly. Behaviour, test cases, test names and messages must stay the same.

The crack-width test file describes a worked beam example in a comment block. One line of that block, the line giving ρp,eff and εsm − εcm, is longer than the rest and clearly longer than the column limit the formatter enforces. The `DatosImposibles` instantiation also lists its `CasoError` values in a layout the formatter does not produce. `::testing::Values(` sits alone on its line, followed by a deeper hanging indent. The same drift shows up in the window's constructor loops and `Calcular`, in the `OpcionesExposicion` array and the `LeerDatosFisuracion` declaration, and in a few `EXPECT_NEAR` calls and trailing comments in the other test file. The likely cause is that these files were edited by hand, or under a different formatter configuration, and never re-run through the current one.

My approach is to run the project's formatter over these files and accept its output, rather than hand-tune layouts I happen to prefer. Anything hand-tuned would be undone the next time someone formats the file, and avoiding that churn is the whole point. I will not add `// clang-format off` regions around the test tables either. The tables are not aligned in a way that needs protecting, and fencing them off would just let them drift again.

The result has a couple of awkward spots that I am accepting on purpose. The formatter reflows the long comment by breaking inside the parenthesised expression, so `(1` ends one line and `+ 6.0908·0.0374))/200 000 = 1.1780 ‰` starts the next. That reads a little oddly, but the arithmetic text is unchanged. I could reword the comment to break somewhere nicer by hand. However, the surrounding comment lines already wrap mid-sentence, and any manual layout still has to survive the formatter. In the `SinBarras` case the single-statement lambda ends up spread over three lines, while its neighbours keep one-line lambdas. That is simply where the formatter's line fitting lands once the first argument moves up beside `Values(`.

The main risk with a pure reformat is an accidental change in content. I have to confirm that every `CasoError` keeps its name, lambda body, field name and message fragment: "BotonA1" with "no tiene barras", "Recubrimiento" with "no caben" and "no queda por debajo", "MomentoCP" and "MomentoCar" with "comprime la cara", and "ResistenciaCaracteristica" with "Confirme" and "de 12 a 90". The name generator built from `i.param.nombre` must stay untouched, so test names stay stable. The same applies to the numbers in the comment, where ρp,eff = 0.037400 and εsm − εcm = 1.1780 ‰ must survive the wrap.

The other files get the same treatment in the same pass so the whole area is consistent. That covers the window constructor's `initializer_list` loop, the `connect` call for `CaracteristicaClick`, and the `static_cast<QWidget*>` loop. It also covers the `LeerDatosFisuracion` call and the ternary in `Calcular`, the eighteen-entry `OpcionesExposicion` array, and the re-aligned trailing comments on the `CasoTabla` rows. None of these touch logic. In the window, the same widgets still get fixed widths, the same signals are connected, and the same data is read.

No new test is needed, since nothing observable changes. The existing suites should still build and pass with the same test names. A second run of the formatter over these files should produce no changes, and that is the check that pins the outcome down.